The row list currently carries parallel per-row state: cursors, separate depth levels, and per-container contexts that callers must keep in step. Every caller, including the transfer-syntax lookup in the view, has to reach into the cursors and pass file bounds around by hand. The list should be one model of records that callers ask for a row's cell text.

SyntaxOf now takes a dcm_element_rows, walks rows.elements() as dcm_cursor values, and calls dcm_cell_text with file.begin() and file.end() for the tag and data columns. It relies on the meta group coming first and stops at the first tag that lacks the meta prefix. The row list is being replaced by dcm_row_model, which holds dcm_record values with no separate levels vector. Expanding a container no longer needs a context lookup, so this function should stop touching cursors and ask the model by row index. I will build a dcm_bytes once from the mapping, which is probably what dcm_bytes::of provides, then loop over rows.size() and call rows.cell_text for the tag and then the data. The early break, the skip of other tags, and the fallback from the syntax name to the raw text stay as they are.

I include present/row_model.h. Whether the present/cell_text.h include is still needed here needs a look, since dcm_cell_capacity probably still comes from there. The caller that builds the rows and passes them to SyntaxOf has to hand over the new model. A test should confirm that a file whose meta group names a known syntax shows its name, and that an unknown UID shows as raw text.